When a serial sync ends, on either a local port or a serial-over-network line, the logs give no sign of how the link went. They should record the agreed baud rate and how many damaged frames were dropped and fragments resent, so flaky cables or bad rates can be diagnosed.

In both cradle kinds, the code builds a SerialDesktop, hands it to RunSyncOver, and then resets the port or closes the stream. Nothing about the link is logged. SerialCradle logs under device_ and SerialNetCradle logs under peer. The counters exist or are nearly there. Padp already exposes rejectedFrames from the SLP reader. I am adding a resent counter in Padp::send, bumped on each retry attempt. The SerialDesktop side composes the rate and both counts into one linkReport string. That keeps the formatting in one place and stops each cradle from reaching into Padp.

The log line goes right after RunSyncOver and before the rate reset. It should run whether or not the sync succeeded, because a failed sync is when the figures matter most. On the network line no rate is set, so it probably reports whatever rate the INIT agreed. A test should check the report text after a run with injected faults, so that the dropped and resent counts come out nonzero and correct.